Western text in a legacy single-byte code page is misread as Chinese on a system whose default is GBK (936). Two kinds of French text fail. The first is text whose only non-ASCII bytes are the no-break spaces French puts before units and punctuation. The second is text that ends partway through an accented last word. Both should be recognised as Windows-1252. Otherwise users see garbled Chinese where ordinary French should appear.

`looksWestern` walks the bytes and treats each run of bytes at or above 0x80 as one candidate. It counts a run as "in words" when it sits among ASCII letters: one letter touching a letter on either side, two letters with letters on both sides, or the lowercase-at-edge case. The text counts as Western when at least two thirds of the runs qualify. A lone 0xA0 is a no-break space. `westernLetters` probably does not count it as a letter, so such a run never qualifies. A text whose only high bytes are a few of these then scores zero. The other failure is a run at the very end of the buffer. That run may be a word cut in half, such as a final 0xE9 with nothing after it, and it counts against the ratio even though it says little.

For the cut run, I stop before counting it, but only when earlier runs exist. A buffer made of a single trailing run still gets judged, so `runs` never drops to zero just because the text ends in a high byte. For the no-break space, I add a narrow case. It applies only outside UTF-8, and the run must be exactly one byte, 0xA0, with a printable non-space ASCII byte on both sides. That covers "32\xA0chiffres" and "mot\xA0:". I add a small helper for "printable ASCII other than space" instead of loosening `isAsciiLetter`, because digits and punctuation must not count as letters for the other rules. As GBK, a lone 0xA0 among ASCII would be read as a rare character anyway, so this costs little.

The tests cover both real French snippets, expecting 1252 on a 936 system. The existing Chinese cases should still decode as 936.